When opening a serial port fails because another program already holds it, callers only get an error string. To tell "port busy" apart from other failures, they would have to match text. The port object should report directly whether the last failed open was due to the port being in use. That lets callers react differently, for example by telling the user to close the other program.

PosixSerialPort::open already detects the busy case in two places. One is when ::open fails with EBUSY, which happens when a program of another user keeps the port exclusive. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Both produce kBusyText in error_, but that knowledge is lost as a plain string. I'll keep a boolean inUse_ next to error_ and expose it through a portInUse() override, which suggests the base interface needs the virtual too. It still needs a look in other implementations.

Parsing errorString for kBusyText would work, but it is brittle and ties callers to wording. The flag must be reset at the start of every open, right where error_ is cleared, so it does not leak into a later attempt. Failures such as the isatty check leave it false. Setting it from the same condition that picks kBusyText keeps the two consistent. The test should check portInUse() is true for both the pty name and a symlink, and false after a later successful open.